When recording headless, every present blocks in glFinish until the frame is fully drawn. The capture path already limits how many frames are queued, so this wait costs throughput: the next frame could be prepared while the renderer's threads still draw this one. Headless presents should be able to skip the wait while capturing.

Today presentFrame, in the headless case, calls glFinish and returns. The comment explains why: without a window there is no swap to throttle, so llvmpipe would queue frame after frame of unfinished work, and the clock and the exit wait on all of it. That reasoning holds when nothing else bounds the queue. During capture, though, the reading thread probably already limits how many frames are in flight, so the forced finish only serialises the CPU preparing the next frame with the renderer's threads finishing this one. Dropping glFinish outright would bring the runaway queue back for plain headless runs, so I keep it as the default (presentFinishes starts true) and add a setter, setHeadlessPresentFinishes, next to the other display controls.

The windowed path does not change. The capture code still needs a look: it should turn finishing off when its reading thread starts and back on when it stops, so headless runs without capture keep the bound. A test should check that a headless present still finishes by default, and that with the flag off and capture running, the number of queued frames stays limited.